The history's thread holds copies that are waiting to be stored, but they can only be kept one at a time. It should be able to keep a whole group together, in order, so that a favorite's second copy in the group rests on its first.

Today the test covers copies kept one by one: a favorite without a history starts from its previous copy, and the copies read back newest first. The history's thread, though, gathers several waiting entries and probably stores them with a separate call for each. I want a way to keep a list of entries in a single call. Entries must be handled in their given order, because a later entry can rest on a page that an earlier entry in the same group has just stored. Simply calling the single-entry path in a loop inside one transaction is what the code suggests, but each step must still see rows that earlier steps have written and not yet committed. That needs a look in the implementation.

The test should mix addresses within one group. The first entry for another address has no previous page. An entry for kAddress rests on pages[3], which is already stored. A second entry for the other address rests on pages[0] from earlier in the same group. Reading back should give pages[1] then pages[0] for the other address, and pages[0] as the newest page for kAddress.